The main window's test suite has no coverage for several everyday behaviours. One is how the system tray icon appears and reacts to single and double clicks. Another is whether minimising sends the window to the tray only while the user is waiting in a matchup queue. Others are whether releasing the volume slider plays a preview sound, whether the Wine prefix and watched-process list survive a restart, and whether reloading the custom stylesheet reaches the password and busy widgets without writing the file. Regressions in any of these would go unnoticed, so tests that pin each behaviour down are wanted.

The existing tests already launch the window through startWindow, find named children with the child helper, and commit list edits with commitEdit. So the new behaviour checks can follow the same pattern without new scaffolding. The gap is that none of them touch the tray, the sound preview, the stylesheet reload, the Wine prefix field or removal from the process watch list. These are the parts a user notices first when they break.

For the tray I want to check several things. The icon is not visible at startup. Its context menu holds exactly one entry, and the expected text is "Test". The icon renders identically to :/images/dark_tray_icon.png at 32×32. Comparing pixmaps converted to QImage is the most direct way to assert the icon, since QIcon has no meaningful equality. systemTrayActivated is a private slot, so I invoke it through QMetaObject::invokeMethod with an explicit ActivationReason. A plain Trigger should leave the window hidden, while DoubleClick should show it. That distinction is probably deliberate, so the test should fix it.

minimizeToTray needs two cases. When no queue state is set it should just minimise, and the window should report isMinimized. After setStates(kReady | MATCHUP_WAITFOR) the same call should hide the window entirely. I restore with showNormal between the two calls so the second assertion is not confounded by the first. The account name set in QSettings beforehand lets me check that the Password widget picks up emailAddress on construction. That needs the ui/password.h include, and the tray menu needs QMenu.

For sound, emitting sliderReleased on volumeSlider should point the global sound player at qrc:/sounds/shake_it.wav. I compare against media().request().url() rather than checking playback state, because playback in a headless test run may not start at all.

The second test is about persistence. Editing winePrefixEdit must write winePrefix to QSettings immediately. For the stylesheet, setting styleEdit and clicking reloadStyleButton should apply the text to the window, the Password widget and the BusyWidget. BusyWidget needs its header included. It also must not create Zantry/mainstyle.qss, because reload is meant to apply the stylesheet without saving. For the watch list I add a second entry, select row 0 and click remWatchButton. Only spare.exe should then remain, both in the widget and under WatchedProcesses in settings. Selecting row 0 rather than the new row checks that removal acts on the current selection and not always on the last item.

The first window is scoped inside a block so it is destroyed before a fresh one starts. The fresh window must read the prefix and the surviving list entry back from settings. That round trip is the real point: it catches a field that updates in memory but never reloads. Whether the test harness clears QSettings and the working directory between tests needs a look. The assertions about the file not existing and the watch list count probably rely on that cleanup.